The grid holds every cell as UTF-16 text. Each row is one QString with end offsets. A week of one-second samples therefore takes about twice the memory of its file, since the data is nearly all ASCII digits. Saving and the other byte-level readers also pay for the size: every call that asks for a cell's UTF-8 bytes re-encodes the cell into a scratch buffer. I want the grid to take little more memory than the file it came from. I want cell bytes to be readable without a copy. TextMatrix, setTextMatrix, AddItem and the row and column counts must behave exactly as they do now.

Today each Row has a QString `text` and a vector of `ends`. `cellView` slices the QString, and `setTextMatrix` splices into it, shifting every later end by the change in length. `cellUtf8` and `rowUtf8` are the views the writers use. They call `toUtf8()` per cell and park the results in the mutable `m_utf8`, so one "view" costs one heap allocation. For long sample files this is the wrong way round. The text is stored at two bytes per character and then converted back to one byte for every cell that is written out.

The storage itself has to become UTF-8. The header and the tests already expect a packed-rows store, `PackedRows`, to do the layout. FlexGrid then keeps a single member, `m_cells`, and stops managing row strings, offsets and its own capacity growth, so `reserveRowsFor` can go. With that member, `cellUtf8` becomes a bounds check plus `m_cells.cell`, and `rowUtf8` hands straight to `rowCells`. That removes the scratch buffer entirely. `cellView` cannot survive, because there is no UTF-16 text left to view. It leaves the header, and any callers of it need a look and should move to `TextMatrix` or `cellUtf8`.

Decoding has one trap. `QString::fromUtf8` treats a leading EF BB BF as a byte order mark and drops it, but here it is the cell's own U+FEFF. A new static, `TextOf`, puts the character back in front of the decoded text, and `TextMatrix` goes through it. On the writing side, most cells are short numbers, so `setTextMatrix` copies pure-ASCII text of up to 32 characters into a stack buffer and passes that. Anything longer, or anything with a character at 0x80 or above, falls back to `toUtf8()`. Exactly 32 characters still fits. An empty string takes the fast path with length 0.

`AddItem` converts the item once and then compacts the fields leftward over their own tabs inside that buffer, recording an end after each field. The loop runs while `from <= size`, so a trailing tab still yields an empty last field. It stops once it has `m_cols` ends, which keeps today's truncation of extra fields. An empty item, or a grid with zero columns, appends an empty row. `setRows` clamps negatives to 0. `setCols` clamps in the same way and asks the store to truncate only when the count shrinks. `Clear` must empty every cell and keep both counts, as the header promises, so the store's `clear` has to keep the row count.

With UTF-8 bytes stored, the separator becomes a `char` in `separatorOf`. `SaveGrid`, together with its `SafeSave` dependency, moves next to the text reader and writer, where the bytes are produced and the ASCII-only separator check lives. The file-side code then has to quote and write from `cellUtf8` and `rowUtf8` rather than from QString fields.

Tests should drive the grid and a plain list-of-QStringList model through the same random edits and compare every cell after each step. The edits are `setRows`, `setCols` shrinking and growing, `setTextMatrix` inside and outside the grid, `AddItem` with surplus fields and trailing tabs, `Clear`, and loading. The cell texts should include an empty string, short numbers, non-ASCII text, text needing quotes, text longer than 32 characters, and a leading U+FEFF that `TextMatrix` must return intact.